Converting decoded frames and resampled pictures writes past the end of their image buffers at some widths. Grabs, playback and Lanczos resampling all hand a QImage's rows straight to libswscale. Its vector code writes whole blocks, so any row that is not a multiple of its block size can overrun. The result is memory corruption, which can be silent or can crash, at everyday sizes such as 426, 854 or 1366 pixels wide, and at odd sizes too. Every width should convert cleanly on all three paths, with a test that AddressSanitizer runs.

Today the grabber's ToImage and the player's decode loop both call sws_getCachedContext and then sws_scale. They write directly into a freshly made RGB32 QImage, using image.bytesPerLine() as the stride. ScaleLanczos does the same with its own sws_getContext, after turning the source into ARGB32 when needed. A QImage pads its rows to 4 bytes only. libswscale's SIMD paths write in blocks that can run past a row's end. On the last row, that overrun leaves the buffer. Widths like 321, 426, 636 or 1366 are exactly the ones whose rows are not a multiple of that block. On the source side, a QImage that shares its rows with a wider one can also be read past its end.

These are three near-identical copies of the same conversion, so I would rather not patch each separately. I'll move frame-to-image conversion into one shared place in the frames code. The grabber and the player will both call it. ScaleLanczos will go through it too. That shared code converts through buffers libswscale can write whole blocks into, and only then hands back a QImage of the exact size. While I'm there, the grabber's picture size should come from a shared display-shape computation taken from the stream and codec dimensions, not raw dec_->width/height. The player should use the same shape, so grabs and playback agree. I also want to check that the colorspace and range handling the grabber had survives in the shared path, since the player never set it.

The test needs clips of arbitrary sizes, so I'll add a helper next to MakeNumberedClip that builds the numbered pattern at any size. The lavfi colour source only makes even sizes, so it generates the next even size and crops. Odd sizes also need yuv444p, because 4:2:0 cannot represent them. All the chosen sizes stay at or above 160x120, so ReadFrameNumber can read them.

The engine test opens each clip and checks that PictureSize equals the requested size. It then grabs a few frames and checks their size and number. Each grab gets resampled up and down to widths with varied remainders, and the test checks the output sizes. Finally it seeks and plays, and confirms that playback pictures arrive with the right number and full size. A separate pictures test covers tiny widths (1 and 3), shared-row sub-images and RGB888 sources, and checks that the gradient survives resampling. Both are meant for `make asan-test`, where an overrun fails loudly.